When an earlier run leaves a write-ahead log beside the cache file, for example after a crash or after a quit that left a large log, a later start can copy that log into the file before the file has been checked. The start-up look at the file can do it, and so can a quit that comes before the check finishes. The log is as unchecked as the file, so it should stay a log until the check passes. Once the check has passed, every change in it should still be read.

Today `examine` turns off the checkpoint at close only when quitting or when the log is larger than `SqliteHelper::LARGE_LOG_BYTES`. A smaller log is copied into the file by that start-up look whenever the look holds the last connection. The destructor of `FirstResponse` always calls `closeLeavingALargeLog()`, so a small log also gets checkpointed at a quit before the check. In `startWork`, `closeConnection()` can checkpoint the same way. All three write into a file that has not passed its check and may even be damaged.

I'll add a helper, `leaveTheLogAtClose(db, file)`, that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when this connection is the last one and the log holds something. An empty log goes, as at any close. Beside it goes a writer method, `closeLeavingTheLog()`, that leaves the log whatever its size. `examine` always uses the helper. `startWork` uses the writer method. The destructor keeps `closeLeavingALargeLog()` only when `cachePassedCheck()` is true, so a checked cache still folds small logs in as before. I'm not just raising the size threshold, because the rule is about trust, not size. `checkCacheFile` should also return `Stopped` before opening anything when stop is already set, so a quitting run never touches the file.

The test first leaves a real log: open the file with no checkpoint on close, update five rows, and close. It then snapshots file and log and asserts the log is non-empty. Next it starts a cache, stores a record, and holds the check at a gate. The snapshot must be unchanged while the gate holds and again after a quit before the check. Finally, a fresh cache must pass its check. After that, the five updated rows and the stored group 50 row must both be visible, which proves the log was read rather than lost.